Every user of the running-game slot takes its mutex by hand and reads or writes its fields directly: the stored game, the launch-in-progress flag, the launch's stop source, the arrival counters. Each caller has to remember which fields belong together under one lock and that a game must be released outside it. One careless access could race with the exit waiter or a cancel. I want the slot to guard its own state, so callers ask it to store, hand over or look at the game and never touch the lock. The exit-watcher tests should use the slot the same way.

Today the exit-watcher tests treat the slot as a plain struct. They assign a started game to slot->process, reset it to simulate an end, and check slot->process against nullptr or against a particular shared pointer. The production code works the same way. watch_running_game locks slot.mutex to read the handle. report_game_exit locks it, moves the process out only when its serial matches the watched handle, and resets it after unlocking. The GameWatchers destructor and the launch reservation repeat that pattern, each with its own lock_guard. The lock and release rules are correct, but they are spread across every caller.

The slot is getting a small interface that does that work itself. store takes a game and a stop token and returns whether it was refused, along with whatever game it dropped, so the caller can let that game die outside the lock. take empties the slot and hands the game back. take_ended does the same only when the held game's serial matches a given handle. game returns an optional ProcessHandle rather than the shared pointer. Reservation, acceptance and release cover the launch flags. With these, the fields can stop being public. I could instead keep the mutex public and add helpers next to it, but that would leave direct access open, which is exactly what I want to remove.

In this test file, every assignment to slot->process goes through one helper, put. It stores the game with a default std::stop_token, which can never be stopped, so a store is never refused. The helper also expects nothing to be dropped, because each test begins with an empty slot. That makes the helper itself check that store does not refuse without a cancel and does not displace anything when the slot is empty. In watch_to_the_end the handle has to be taken from game.process before the pointer moves into the slot, because I can no longer reach back into slot->process afterwards. In the leftover-pipes test I pass a copy of game.process, so the local pointer still gives the handle afterwards.

Checks on the slot's contents change shape. "Empty" becomes EXPECT_FALSE(slot->game()). Killing through the slot becomes slot->game()->kill(), and I assert on its result so a failed kill is not silently ignored. LeavesALaterGameInTheSlot used to compare shared pointers. Now game() yields a handle, so I compare serials: the slot's handle serial must equal second->handle().serial(). The serial is the same identity that take_ended uses to decide whether the slot still holds the ended game. Simulating the first game's end becomes slot.take().reset(), which also kills that game because the last owner drops it.

The important edge case is still the one that test covers. A second launch stores its game before the first game's waiter reaches its last step. report_game_exit must then leave the newer game in place and still log exit code 1 for the killed one. The second game must keep running, which wait_for with a zero timeout confirms. Moving to take_ended must not change this, and the serial comparison pins it down. The killed-game test still expects code 1 and an empty slot afterwards.

The callers elsewhere change along with this. store_running_game becomes a single call to store and resets the dropped game outside the lock. report_game_exit calls take_ended, the GameWatchers destructor calls take, and wait_unless_a_game_runs calls game. The reservation delegates to reserve, accept_launch and release. The launch tests read launch_stop through an accessor instead of a field. The `<mutex>` includes that are no longer needed can go, and this test file needs `<stop_token>` for the helper.